Every context gets a fully hashed word table, even one that holds only two or three words. For the many small contexts, such as function frames and little objects, that means allocating flag and key arrays, hashing every symbol, and copying buckets, when a short list scan would be cheaper. Contexts made from a spec are also sized by the spec's total cell count, so type blocks and notes inflate them. Small contexts should be cheap to make, copy and search, and should still behave exactly like hashed ones, including lookup by alias and the order in which words are appended.

At present `find_word_index` always goes through the hash path. It calls `grow_before_adding` when a context is given, resolves the symbol to its canonical id and probes buckets. `copy_from` always calls `copy_buckets`, and `assemble` builds every table with `hashtable::init`. A table always has buckets, so none of this code expects `buckets` to be zero. That assumption is what I need to relax.

My plan is a bucketless state for tables of at most kFewWords words. I will make it with a new `init_words` that allocates the record zeroed, sets the kind to kSymbols and allocates the word block. It falls back to `init` when more words are asked for. A lookup on such a table scans the word list. The exact search compares `word_symbol`. The alias search matches either the same symbol or the same `symbol::resolve` result. The scan returns the first match, which agrees with the probe as long as a context holds each word in one spelling. When the word is missing and a context is given, I append a T_WORD cell with the context, symbol and position as its index, and bump `size` and `occupied`. The return value stays -1, as on the hashed path. Once the list already holds kFewWords words, I convert the table instead of appending. `spread_words` resets the buckets to `buckets_for(2 * n)` and places each word in list order at the first free slot of its probe. Doing it that way reproduces the layout that one-by-one insertion would have produced. After the conversion, control falls through to the ordinary hashed path, which adds the word.

A hybrid like this is simpler than tuning the hash for small sizes. The construction and lookup entry points need to know about it. The other code that reads the flags needs guards. `copy_from` skips `copy_buckets` when the source has no buckets. `dump_text` returns its headers early. Any other reader of the flag or key arrays still needs a look.

`assemble` should use `init_words` only when there is no word block to seed from. `make` should size the context by the number of word-like cells rather than by the spec's length. The model test should run twice, once hashed from the start and once starting from `init_words(2)`. Both runs should check the returned indices, the appended cells, and the alias families across the transition to buckets.